Tests have no scripted way to answer a prompt that offers several named choices, for example when a save meets a read-only quiz. Warnings also land in a separate list from other OK messages. Tests need to script choice answers, see which questions were asked, and find every OK box in one list.

Today CScriptedPrompt scripts only Yes/No answers, file paths and printers. ShowWarning records a warning only in m_warnings, not in m_messages. Tests such as the save-fault ones check m_messages to count what a user saw, so a warning would slip past them. The prompt interface is gaining an AskChoice call, and the scripted prompt has to implement it. I give it a queue of chosen indices, filled by QueueChoice, and I log each question text to m_choiceQuestions.

If no choice is queued, I return the caller's cancelChoice and add the text and the choices, joined by '/', to m_unanswered. That matches how the other unanswered calls get flagged. The queued index is returned unchecked. Clear has to empty the new queue and the new list, and AllAnswersUsed has to count unused choices. Tests should confirm that a queued index comes back, that an empty queue gives cancelChoice with an m_unanswered entry, and that warnings now appear in m_messages.